Bridge messages that carry a built-in operation instead of a command name are not handled. Calls from a window, and calls through the in-process message entry point, always go to command lookup. Both paths need to recognize these operations and answer them the same way.

Today on_window_message parses the incoming message, checks that an id is present, and replies with a failure if parsing recorded an error. Otherwise it hands call.cmd and call.args to invoke, which resolves the command and replies asynchronously. invoke_message in the dispatcher follows the same shape. The parser now probably fills call.op for bridge-level operations, but neither entry point looks at it, so such a message falls through to invoke with an empty or meaningless cmd. The fix is to check call.op right after the error check and reply directly with run_bridge_op's Answer, wrapped in answer_json with the call's id.

I am keeping this separate from invoke instead of registering the ops in the command table. Bridge ops are not user commands, and run_bridge_op returns its answer synchronously. Both entry points need the same check so that window and direct callers behave alike. Tests should cover three cases: a window message with an op and an id gets exactly one reply carrying that id; a parse error still wins over an op; and an op reaches run_bridge_op with the window label in its context.